An Interface.xml written earlier by Create XML cannot be opened again. File > Open… offers only design and dialog files, and a .xml named on the command line is treated as a dialog file. Users want to open an exported window description, from the menu or the command line, and keep working on it. The caption and window ID it carries should come back for the next export. The XML itself must never be written over by Save.

Today the header's open() and openAtStart() deal only with design files and dialog files. The start-up path passes the absolute path to Document::replace as the file the design is kept in. If that source were an Interface.xml, a later Save would write a .vwd over it. So for both open paths I keep the path only when isDesignFilePath is true, and pass an empty string otherwise, as open() already does for dialog files. The command-line dispatcher also has to send isInterfaceXmlFile paths to openAtStart. The open filter gains a "Window descriptions (*.xml)" entry.

The caption and window ID sit in the export wizard, not in the document. DesignFiles therefore needs a pointer to it, set after construction, because PaletteWindow creates the wizard later. It is a setter, not a constructor argument, and it stays null until set, so every use checks for it. At start-up nothing can be undone, so I just offer the texts. For File > Open…, opening is an undoable step, so the document has to record the wizard's earlier offered texts and restore them on undo. I pass it a getter and setter closure. I am also widening the class comment, since resizes count as undo steps too. Tests should pin down three things: opening an XML leaves no kept path, the wizard shows its caption and ID, and undoing the open restores the previous texts.